The undo-history tests no longer match how the plug-in records editor edits. Edits are now noticed in the parameter handler itself and committed on an idle clock, yet the test helper still feeds each edit into the history by hand. The fixture also depends on the morph's default state, and each test must remember to switch the morph off, which is easy to forget. The tests should drive edits the way the editor does and control the edit time. They should start from a known morph state, and should fail clearly when a preset load is refused.

Today the fixture's SetUp only attaches the host. Every history test that cares about presets or plain edits calls morphOff() first. The two morph tests, GesturesWhileTheMorphIsOn and RandomizeWithTheMorphOnLeavesTheSoundAlone, quietly rely on the morph being on by default. The uiEdit helper sends the normalized value from the UI and then calls korvel.noteEditForHistory(param, kUI, nowMs) itself. That is the caller doing the plug-in's job. With OnParamChange now documented as marking editor edits for the undo history, the edit gets marked inside the handler. There is an mEditPending flag and an mLastEditMs timestamp waiting for the idle commit, so the explicit call is at best redundant and probably no longer compiles.

The helper still needs a way to place an edit at a chosen time. Otherwise the "two hundred ms after the last" test would depend on the real monotonic clock. So after SendParameterValueFromUI I check whether the handler left an edit pending. Only then do I overwrite mLastEditMs with the requested time. Guarding on mEditPending matters. If the handler decided the change is not a history edit, the helper must not invent a timestamp that could make a later commit look due or not due. Calling noteEditForHistory from the test would test a path the editor never takes. Stubbing the clock globally would reach further than these tests need.

For the morph, I flip the default in the fixture: SetUp switches par_morph_active off right after SetHost, and morphOff() goes away. The morph-specific tests then say what they need. GesturesWhileTheMorphIsOn and RandomizeWithTheMorphOnLeavesTheSoundAlone set par_morph_active to 1 explicitly. A future change to the constructor's default then cannot silently flip their meaning. I also sharpen the comment about the morphable parameter. It produces nothing because no morph point is selected, and a selected point may later behave differently.

One edge case deserves a hard stop. RandomizeAndMutateAreUndoableSteps loads index 1 and then reads its cutoff as the reference. The apply handler cancels loads while morphSwitchedOn() is true. A refused load would leave the test comparing against whatever the start state was. That produces confusing failures rather than an obvious one. An ASSERT_EQ on currentIndex right after loadIndex stops the test at the real cause.

The tests should keep pinning down the same behaviour. Several quick edits become one undo step only after the idle gap. A gesture commits any waiting edit first and then itself. Morph position and morph-driven gestures reach neither the host nor the history. Randomize and mutate are undoable steps. With the morph on, randomize leaves the sound alone. It is still worth a look whether any other test file calls noteEditForHistory or relies on the morph default.